Instant backups are still not made. The hooks run after every change to the database, but they do nothing, so a shop that loses or corrupts its database can only go back to the last daily, scheduled or manual backup. After each successful change, a timestamped copy of the database should appear in an "InstantBackups" folder beside the other backups, trimmed to the shop's configured number of backups. If a cloud backup folder is configured and exists, a copy should go there too. This must never slow down or fail the change that triggered it.

Right now `spawn_instant_backup` and `wait_for_instant_backups` are empty bodies. The comment says the calls already sit after every change, so nothing needs wiring at the call sites. The work is filling in what happens when they are called. These calls follow every change, so they can come in quick bursts. They also run while commands hold the database lock. That shapes everything else.

I don't want one thread per change, and I don't want the copy done inline. Instead I keep a single background worker guarded by a mutex. It has one pending slot holding the database path, and a flag saying whether it is running. A request overwrites the pending slot. If a run is waiting, that run already covers the request. If a run is in progress, the next run starts after it finishes and so copies the newer state. When the worker finds nothing pending, it clears the flag, notifies a condition variable and exits. The next request joins the finished thread before starting a new one. `wait_for_instant_backups` waits on that condition and joins, and a static instance's destructor waits the same way. If the thread cannot be created, I drop the request rather than throw. Every exception inside a run, and inside the request itself, is swallowed, because a change that succeeded must not report a failure from its backup.

A run first does nothing if the database file is gone. Otherwise it reads the keep count and writes a file named with an "instant_" prefix, the local date and time, and three digits of milliseconds. The milliseconds keep two changes in the same second apart. The run snapshots the database into the instant backup directory and prunes files with the prefix down to the keep count. It then refreshes `latest.sqlite` and `oldest.sqlite` from the newest and oldest instant files, sorted by backup time. The folder is the resolved backup folder plus "InstantBackups", created private. If the cloud subfolder resolves, the same steps run there with the same file name.

Settings have to be read without taking the command lock, since the worker runs beside the commands. So I open a separate `Connection` and add two narrow readers to the settings code: `read_max_backups` and `read_gdrive_backup_folder`. The keep count falls back to 10 if the connection fails, the read fails, or the value is below 1. For the cloud path, I trim white space with `platform::trim_white_space`. If the trimmed path is empty or does not exist, I return nothing, because I must not create folders wherever a setting happens to point. Only the subfolder inside an existing folder gets made.

A failed snapshot skips pruning and the latest/oldest refresh for that target. That way a bad copy never causes good ones to be deleted. Prune takes the keep count clamped at zero as an unsigned number. The helpers I lean on (`snapshot_database`, `prune_backup_files`, `sort_backup_files_by_time`, `list_folder`, `make_private_folder`) probably exist already in the backup code, but their exact signatures still need a look. I also expose `is_instant_backup_file` and `count_instant_backups` so tests and the backup page can tell instant files apart from other backups.

Tests should pin several things. After a request plus a wait, exactly one instant file exists and `latest`/`oldest` match it. With `max_backups` set low, the number of instant files stays at that count. A missing database produces no folder and no file. An empty or nonexistent cloud setting creates nothing there, while an existing folder receives the subfolder and a copy. A burst of requests followed by a wait leaves the worker idle, with at least one fresh copy.